The media tests call QVMediaInitialize, QVMediaCloseFile, QVMediaSetCurrentFrame and similar functions without looking at what they return. A failure in setup, in closing a file, or in a seek can go unnoticed, and the rest of the test then runs on a broken state. Every such call should have its result checked, so a test fails at the point where something actually went wrong.

In the wave-file fixture, SetUp calls QVMediaInitialize and drops its error code. OpenWave closes the previous audio_ through QVMediaCloseFile without checking it either. In OpensBroadcastWaveAsAudio, the call QVMediaSetCurrentFrame(audio_, 24000) looks like a real seek, but the file holds only 480 frames, so that call can only fail. As written, the test hides this and reads as if the seek works. I want each call to state what it should return: QVMediaErr_NoErr for initialize and close. For the 24000 seek I want QVMediaErr_MediaTooShort, marked as past the end, so the out-of-range path is pinned down on purpose rather than passing by accident.

I use EXPECT_EQ rather than ASSERT_EQ for these. SetUp and the OpenWave helper then keep going and reach cleanup, and a bad close does not abort the reopen. The single-line `if` around close gets braces so the macro sits cleanly inside it. The same pattern runs through the other media test fixtures: media file, movies, stills, infill and transport. Those fixtures need the same treatment, including QVMediaGetCurrentFrame, so the checks are consistent across the suite.